The simulated printer's default USB vendor and product IDs are hardcoded in the scenario header, separate from the IDs the real link code uses. If the real IDs change, the simulator silently advertises different ones. The simulator should default to the same IDs the link layer expects.

Today PrinterScenario defaults vendorId and productId to kDefaultVendorId (0x1F0C) and kDefaultProductId (0x52A7), two constants declared locally in this header. The link layer presumably keeps its own notion of which device it looks for, so the two values are duplicates. Nothing ties them together, and a change on either side would make the simulated printer stop matching the tool's device filter without any compile-time hint. Keeping the local constants and adding a static_assert against the link values would catch drift. But it still leaves two names for one fact. So I'd rather have the scenario take its defaults straight from protocol::kVendorId and protocol::kProductId in link/PrinterUsbIds.h, and drop the local constants.

That header has to exist and declare those names under protocol. I still need to grep for any remaining uses of kDefaultVendorId or kDefaultProductId in tests or scenarios and switch them to the protocol names. A test should check that a default-constructed PrinterScenario reports protocol::kVendorId and protocol::kProductId. It should also check that a scenario overriding the IDs is still not recognised by the link's device matching.